When the library shuts down, it waits without limit for any page build still running on its worker. A build that never ends, such as a runaway page whose layout would take hours, hangs the host's shutdown. Shutdown should wait only briefly for builds and then go on without them. The fonts must stay valid for any build still running.

Today Finalise resets m_builder, and that waits for the page it reads. Then it drains the kBuilt messages still queued, frees the fonts, and resets the fetcher. Builds are moving to several workers that can be cancelled and that have a bounded budget. Even so, a build may fail to see its cancel, and then the reset blocks the host forever. So I plan to ask the builder to leave its builds within a bounded wait (kLeaveBuildsMs, one second) and learn whether they ended.

If they ended, everything is torn down as before. If one is still running, it still holds the page and the builder's shared state, and it uses m_fonts through its container. Freeing the fonts would pull them out from under it, so I release the unique_ptr and leak the fonts and their GDI handles. Leave must guarantee that an abandoned build posts nothing afterwards, and the module must stay loaded. That still needs checking in the builder. A test should check that Leave returns false on a runaway page within about the timeout, and true once builds end.